When a log file cannot be opened, for example because its folder is unwritable, every write to that log channel throws "Unable to open [<path>] log file." again and overwrites the stored error call stack. One broken folder then floods the error path with the same report once per log line. The channel should report the failure once and then stay quiet, and callers should be able to ask whether it has gone quiet.

Today cLogChannel::write and writeWide open the file for each entry. On failure they throw a narrow cString and store it as the error call stack, and nothing is remembered between calls. So a channel pointing at a path that can never open keeps throwing on every write. I want it to throw the first failure and then turn every later write into a no-op. I'll keep that state in an m_silent flag on the channel, set when the open fails, and expose it through isSilent() so callers and tests can see it. I'm keeping it per channel rather than global, because one bad folder shouldn't mute the other logs.

cLogManager also creates channels, and probably some file cannot even be created there. For that case I'm adding a private constructor tagged with an empty Silent struct, which builds a channel that is silent from the start, plus a static pathOf helper so the path is computed the same way either way. cLogManager becomes a friend so only it can use these. The write paths still need a look to make sure the silent check runs before any open. A test should pin down three things: the first write to an unopenable path throws the documented message, the second does nothing and does not throw, and isSilent flips to true.